When the command line initialises a Vardel disk on a real drive, the drive's sector count is held in 32 bits. On a drive with more sectors than that, the number wraps. The "probably a PC disk" warning can then stay silent on exactly the large disks it is meant to guard.

The "write to drive" refusals and the yes/no confirmation prompt are also written out a second time here, separate from the rest of the tool. They can drift apart from the other write paths.

The goal is for the full size to drive the warning, and for drive-write checks and confirmations to behave the same everywhere.

Today `open_vardel_device` stores the result of `drive_sector_count` in a `std::uint32_t`. It writes that value into `s.sector_count` and `s.drive_sectors[device_number]`. `init_command` later reads `drive_sectors` and compares it against the local `PC_DISK_SECTORS` to decide whether to ask the extra `PROBABLY_PC_DISK` question. Once a drive has more sectors than a 32-bit count holds, the stored value wraps modulo 2^32, which for a drive just past that size is something small. When the wrapped value is at most `PC_DISK_SECTORS`, the comparison fails, and the second confirmation is skipped for the very drives most likely to be someone's PC disk.

I keep the count as `std::uint64_t` and add a parallel `drive_full_sectors` slot that holds the untruncated value. `init_command` bases its warning on that slot, through a shared `probably_pc_disk` test, so the threshold lives in one place and the local constant goes away. I still fill `drive_sectors`, because other readers probably expect a 32-bit value there. I clamp it to `UINT32_MAX` rather than let it wrap, so a huge drive reads as "as large as representable" instead of tiny. I could widen `drive_sectors` itself instead, but that would touch every consumer of the array. Those need a look before I can know they all cope with 64 bits.

`ask_yes` currently prints the prompt itself, reads `ctx.env.answers`, lowercases and trims the reply, and accepts "y" or "yes". `refuse_drive_for_writing` builds its own three refusals: drive not in the list, running system, and mounted without `--force`. I reduce both to thin wrappers over shared helpers in the write-checks code. The caption comes from `disk_texts::write_to_drive_caption`, which the GUI texts already use, so the command line and the dialogs say the same thing. The `<cctype>` and `<istream>` includes go with the local parsing. Separately, the placeholder tool dialog and its `LATER_VERSION` text are no longer needed and can be removed along with `make_placeholder_dialog`.

Tests should pin the following:
- A drive whose count exceeds 32 bits still triggers the PC-disk question.
- `drive_sectors` is clamped to `UINT32_MAX` rather than wrapped, while `drive_full_sectors` holds the true count.
- A drive below the threshold asks only the data-loss question.
- "y", "Yes" with trailing space, and end of input still behave as before.
- The three refusal cases, including `--force` for a mounted drive, still fire with the shared caption.